When an image has a hard-link entry whose name sorts before its target, or that names another hard link, Create makes a symbolic link instead of a real hard link. Hard links should be real whatever the order of names. Only directories or missing targets should fall back to symbolic links, and those links must resolve inside the image root.

Create makes directories, then files, then symlinks, then devices. It handles hard-link entries (no hash, non-empty Target) in sorted name order. So "etc/alias" → "/etc/motd" becomes a symbolic link because motd does not exist yet. The fallback keeps the manifest's text, so "usr" resolves against the link's own directory instead of the image root. I will make every file with content first. Then come hard links, ordered so each one follows any hard-link entry it names. The ordering is a depth-first walk with an explicit stack, because a manifest sets the chain length. A cycle just stops the walk. A fallback link gets the target's absolute path in the image.

One edge case: a hard link to an entry that fell back to an outside-pointing symlink must link that link, not the file it names. Tests should check inode equality and the nlink count, and "/usr/lib" as the link text. Hostile-corpus expectations shift, because content files now come before the fallback links. The header comment needs updating.